The remote option that sends ringtone and subtitle files to their tutorial pages is defined privately inside the doc viewer controller as a bare hex value. It should come from the shared set of remote options, so it is defined in one place and other code can check it consistently.

Right now DocViewerViewController declares kTutorialPagesOption, 0x800000, as a private static constexpr in its header. `_reload()` checks it with SettingsManager::logevent before loading the tutorial page. A remote flag whose value lives in one view controller is easy to duplicate or let drift if anything else needs the same option. So I'm moving the check to RemoteOptions::kTutorialPages, include core/settings/RemoteOptions.h in the source, and delete the private constant along with its comment. I'm not widening the controller's constant to public, because a UI class is the wrong owner for a remote-option value.

Nothing else about the behaviour changes. The tutorial path lookup and the MakerSite address lookup are untouched, and so are the title and the web view request. I still need to confirm that RemoteOptions::kTutorialPages carries the same 0x800000 bit and a type that logevent accepts. I also need to search for any other use of kTutorialPagesOption. A test should pin down that with the option set, a ringtone file loads the tutorial address, and with it clear, it falls through to the normal document path.